The disk code still calls Linux device names like "sdb1" or "loop3" "BSD names", a macOS term. The functions that map a device to its whole disk, and that pull a device name out of a mount source, should be named after Linux device names. Today the code misleads anyone who reads it.

In this header, `wholeDiskBSD(bsdName)` maps a device name to its whole disk: a whole disk maps to itself, and a name of no known scheme has none. `bsdName(mountSource)` turns "/dev/sdb1" into "sdb1". The implementation already handles several Linux schemes, such as numbered, letter and unpartitioned names, alongside a disk-prefix case. So the BSD naming is a leftover from macOS, and I want the declarations to read `wholeDiskName(deviceName)` and `deviceName(mountSource)`. Behaviour does not change, and the comments can stay.

Renaming the declarations is not enough on its own. Every caller has to move too: `unmountedVolumes`, `slicedWholeDisks`, and a test wrapper that calls `DiskMerger::wholeDiskName`. The matching fields on `Volume`, `Input`, `UnmountedCandidate` and `RemountRecord` also become `deviceName` and `wholeDiskName`. Some names keep their old form for now, such as `partitionBSDNames`, `candidateBSDNames`, `mountedBSDNames` and `bootWholeDiskBSD`. I keep this change narrow, though those leftovers probably deserve a follow-up. The existing tests should still pass unchanged, apart from the renames: "sdb1" still resolves to "sdb", and a whole disk still resolves to itself.